The banner text " O V A N T E R  Version 3.1 " is defined privately in the menu code, so any other screen that wants the same title has to copy the string. The title should live in one place next to the screen drawing code, so every screen shows the same text and a version bump only touches one spot.

In this menu file, a file-local constant program_title holds " O V A N T E R  Version 3.1 ". Both edit_set and show_other_programs pass it to screen::draw_title_frame. Because the constant is private to this translation unit, another module that draws the same frame would need its own copy, and those copies can drift apart when the version changes. The title belongs with the frame-drawing helpers in the screen namespace. That way the text sits in one place and every caller uses it the same way. Keeping it here and handing it to other modules would tie them to the menu code for nothing.

The plan is to delete the local definition and point both calls at screen::program_title. The screen code has to declare and define that constant with exactly the current text, spaces included, so the frames look the same as before. Any other file that duplicates the string probably needs the same change, which still needs a check. A test worth adding asserts the shared title's exact text.